Under the EITC cliff switch, a filer whose disqualified income is exactly at the limit loses the credit. The driver adds a thousandth of a dollar to dividends, which pushes the income just over the limit. The law says income of the limit "or less" keeps the credit, so this case should keep it. Income a cent above the limit should still lose it.

In eitcr, from 1996 on, the code compares disqualified_income against dylim. When it is above the limit and extnd[ext::eicliff] is set, earncr is zeroed outright. The test is a plain floating-point greater-than. The driver adds a thousandth of a dollar to dividends, so a filer with 3000 + 600 = 3600 of disqualified income ends up with 3600.001 and loses the whole credit. A cliff makes this tiny excess cost the full credit. The reduce-by-excess branch only takes off a thousandth, so it needs no change.

I will compare the income rounded to cents with the limit in cents: std::round(100 * disqy) > 100 * dylim. The outer disqy > dylim check stays, so the gradual reduction keeps using the exact values. The test should pin both sides of the edge. Dividends of 600.001 keep the 3400 credit at 10000 of earnings in 2019. Dividends of 600.011 round one cent above the limit and lose it.